Opening a file that holds only sound, such as an mp4 with just an audio track, gives no clear refusal today. The player runs it to its end and loops again and again with nothing to show, and the command-line tracker reports a decoder's error. Both should refuse the file up front and say plainly that it holds no video stream that can be played.

Today videoShape reads the headers through the GStreamer discoverer and only looks at the first video stream when gst_discoverer_info_get_video_streams returns a list. An empty list is passed over quietly. VideoReader::open and VideoFrameSource::Impl::onShape refuse a file only through frameSizeProblem. A sound-only file passes that check, so playback starts and keeps looping, and the tracker fails later inside the decoder. I plan to record the empty list in the shape as a noVideo flag, set only when the headers were actually read. I will also add shapeProblem, which reports the missing video first and otherwise falls back to frameSizeProblem. The two callers then switch to shapeProblem, so the reason lives in one place rather than being checked twice.

Tests should build a short AAC-only mp4 with ffmpeg. In the CLI test, track must exit with status 1 and print "it holds no video stream that can be played". In the frame source test, failed must fire with that reason and looped must never be emitted.